The shift timesheet window takes the whole Forms registry, but all it uses from it is the hours table window, for printing and for its H_Tabel query. Because of that hidden dependency, the creation order and the teardown order depend on the registry. The window should ask only for the hours table it really needs.

Today TForm19 holds a reference to Forms. Button6Click calls m_forms.Form15->print, and Button2Click reuses m_forms.Form15->H_Tabel as its dataset. Nothing else in Forms is used. So the window depends on every other window through the registry pointer, and that pointer has to be filled in before use. In createWindows, Form19 is created before Form15, so the dependency only works because the pointer is dereferenced late. I want TForm19 to take a TForm15 reference directly, store it as m_hoursTable, and swap in a forward declaration of TForm15 for the one of Forms.

Passing only the print callback would not work, because Button2Click also needs the H_Tabel dataset, so the reference is the simpler choice. This also takes away the need to include forms.h in the source file. Program::createWindows has to build form15 before form19 and pass it in. The destructor in Program must drop m_forms before it pops the windows. A test should check that printing and the count in Button2Click still go through the same TForm15 instance.